The fuzz harnesses name their long-text threshold after "the prefix of a text that the analyzer's prefilter probes first", and the stats and comments speak of "the probe's end". This presents a 4096-byte boundary as a property of the analyzer, which the fuzz harness code does not establish and which may not be true. The threshold should be described for what the fuzzing needs: the shortest long text, and a fixed offset that a fragment can straddle. The behaviour and the 4096 value should stay the same. Comments, stats output and call sites should all agree with the new description.

The shared long-text header defines kProbeBytes = 4096 and says it is the analyzer's prefilter probe prefix. Every harness uses it for two things. The first is the threshold for counting a text as long, which the Reach stats use and which decides whether the analyze fuzzer makes its second same-answer call. The second is the offset that the kStraddle placement puts a fragment across. Neither use needs the analyzer to have a probe of that size. The fuzzers only need some point fixed in advance, so that a match can lie across it and long texts start at a known length. Tying the name and comments to a prefilter makes a false or fragile claim. If the analyzer ever changes, readers would think the fuzzer still follows it.

I am not looking for a way to read the real probe size from the analyzer. That would couple the harness to internals, and the fuzzer's purpose is a stable boundary. So I am renaming the constant to kLongBytes and keeping 4096. The header comment and the file-top prose should describe a fixed offset deep in the text, not the end of the prefilter's probe. The Placement comment, the plan comment and build_long_text's comment change with it.

The same rename has to reach every user. In this file those are the Reach fields' comments, count's length and straddle checks, the stats printf argument, and the gate on check_same. Other users are the splice harness's long_texts count and consume_long_text_plan's length range. The comparisons stay exactly as they are: >= for long, start < N < end for straddling, and < N for the repeat call. No test result should move. A rebuild is enough to confirm that nothing still refers to kProbeBytes.